The libvips code in the app and render layers handles image reference counts by hand. Each file defines its own small holder for a VipsImage, and one of those holders can be copied, which would release the same image twice. openVipsFile hands back a raw pointer that every caller must remember to release. thumbnailVipsFile reports failure only as an integer status, with the image returned through an out-parameter. I want ownership of every libvips image to be carried by the types the helpers return, with no manual release calls left in the callers. A failed thumbnail should come back as an error that names the file.

Today the file of VipsJpegEncoder::encode declares a private ImageRef struct. It holds a raw VipsImage* and calls g_object_unref in its destructor, and copying is deleted. The render file has a near-identical ImageRef that does not delete copying. The file opener has a third holder, SourceRef, for the VipsSource. sizeFromLibvips takes the raw pointer from openVipsFile and calls g_object_unref itself. Every libvips call that fills an out-parameter writes through the address of the holder's field. So ownership shows up as a convention repeated in several places rather than in the types, and one of those copies can be copied by accident.

The fix is to let the helpers return owning handles. I'll make openVipsFile return base::GObjectPtr<VipsImage>. thumbnailVipsFile becomes base::Result<base::GObjectPtr<VipsImage>> and takes just the path and target size. Its failure then carries a base::Error with a message and the path, instead of a bare nonzero int. In the encoder, ImageRef becomes an alias for the shared pointer type, so the local names barely change. The libvips calls that still fill an out-parameter, vips_flatten, vips_colourspace and vips_cast_uchar, go through base::receive, which hands them a slot the handle then owns. Reads use get(). I could have simply fixed each local struct, for instance by deleting copy in the render one. That would still leave raw pointers crossing the function boundary from openVipsFile, and it keeps three copies of the same idea.

In encode, the header check compares the handle to nullptr directly. The oversized-picture branch still returns an empty CvmEncodedImage rather than failed(), and I keep that distinction intact. After thumbnailing, the code tests the Result for truth and takes a non-owning current pointer from sized.value(). That pointer must not outlive sized, and it doesn't, because sized lives until the function returns. I'm also splitting the combined colourspace-or-cast condition into two checks. This is only for clarity: the old || already skipped the cast when the colourspace conversion failed, so behaviour is the same. Every early return of failed() now drops flat, srgb and bytes automatically, and so does the JPEG save failure.

The other callers move with the opener. openHeader in the render file assigns the returned handle and uses reset() for the buffer path. toRgba switches to receive() and get(). decodeInMemory returns a handle and folds the size check into the null check, so the lazy image is released on every path. openVipsFile keeps the source in a local handle, relying on the image holding its own reference to the source. sizeFromLibvips loses its manual unref. I still need to check the header for the new signatures and any remaining callers of thumbnailVipsFile in other files.

One detail to confirm in receive is what happens if the handle already holds an image when a call writes into it. Here every target starts empty, so that case does not come up in encode. The jpegsave buffer is still a plain g_free'd allocation, which is outside this refactor.

Tests should cover encode on an opaque picture, one with alpha so the flatten path runs, and an unreadable file, which must give the failed result. A picture whose header exceeds the size limits must give the empty result. The reported width and height must match the scaled output. Running these under a leak checker would confirm that no image reference escapes on the error paths.